When a source folder holds a FIFO, a socket or a device node, the folder listing returns it like an ordinary file. The image builder then tries to add it, and reading a FIFO or a device for its content can block or pull in endless data. Special files should stay out of the ordinary listing. The caller should still be able to see which entries were skipped and what kind each one is, so the skip can be reported to the user. The caller should also be able to ask whether a single path it was given is such a special file.

Right now listFolder reads the folder names and converts them to UTF-16. It builds alternate names over the whole set, filters by mask, and calls stat on each entry, following links. Every entry that stat succeeds on becomes a FindData through makeRecord, whatever its st_mode. So a FIFO, socket, character device or block device ends up in the result next to regular files and folders. Nothing downstream can tell them apart, because FindData carries no file-type information beyond what makeRecord sets.

I want to classify by st_mode right where stat already runs. I'll add a small helper that returns null for S_ISREG or S_ISDIR and otherwise a short label: "FIFO", "socket", "character device", "block device", or a catch-all "special file". I'll put the listing work into a new listFolderEntries that returns FolderEntry values. Each one holds the record, the raw name bytes and the special label. The raw bytes matter because the record's name has U+FFFD in place of invalid UTF-8, and the caller, which now issues notices for invalid names, probably needs the original bytes to rebuild the source path. listFolder becomes a thin filter over listFolderEntries that drops the flagged entries. Existing callers keep their signature, and from their point of view special files simply vanish.

I'm not filtering inside the loop before the alternates are built, and that is on purpose. makeAlternateNames still runs over every name, special files included. That keeps an entry's alternate name the same whichever mask or view lists it, which is what the header promises. Dangling links and entries that stat cannot follow stay left out, as before. For a single path the caller passes directly, specialFileKind stats it and returns the same label. An empty path or a failed stat gives null, so "does not exist" reads the same as "ordinary".

The header comment for listFolder needs updating to say special files are left out, and FolderEntry, listFolderEntries and specialFileKind need documenting there. Tests should create a FIFO, for example with mkfifo, next to a regular file. They should check that listFolder omits it, that listFolderEntries includes it with the "FIFO" label and the correct raw name, and that specialFileKind returns "FIFO" for it and null for a regular file, a folder and a missing path.